ComboMenu and MainMenu are described in layouts, but the control factory cannot create them under the "Framework.ComboMenu" and "Framework.MainMenu" class names. Elsewhere they come up only as plain generic controls with no menu behaviour. Those layout entries should produce real, working combo-box menus and main menu bars, like the other framework controls do.

This file keeps a kClasses table that maps names like "Framework.PopupMenu" or "Framework.MenuItem" to LControl::Create<T>. ComboMenu and MainMenu have no entry in it. The other framework class table creates both through Creator<LControl>(), with comments pointing at LComboMenu and LMainMenu. So a ComboMenu or MainMenu in a layout either fails to resolve here or comes up as a bare LControl. The fix is to include ComboMenu.h and MainMenu.h and register "Framework.ComboMenu" and "Framework.MainMenu" right after MenuItem, matching the order of the other table. The other table switches to Creator<LComboMenu>() and Creator<LMainMenu>() at the same time, and its declared size of 35 stays the same.

Once a real combo menu exists, a problem in LDropDownControl::SetFocus shows up. Hiding an open dropdown can hand focus back to the control, which calls SetFocus again, finds the dropdown closed, and clears mOpenAtFocusChange. I'll record wasOpen first and assign the flag only after ShowDropDown(false). A test should check that both names create the right types and that mOpenAtFocusChange stays true when focus changes while the dropdown is open.